Two problems come up when the program drives a helper process over pipes on Linux. First, when the helper stops reading and the request pipe fills, sending waits until its deadline, and nothing can cut that wait short. A caller that wants to stop has to sit out the full timeout. The caller should be able to say "stop", and the send should notice within a short time and give up. Second, the program now ignores SIGPIPE for its own sake. Helpers it starts should not inherit that setting. They should die on a broken pipe as ordinary programs do.

Today `PosixWorkerProcess::Send` writes without blocking. On EAGAIN or EWOULDBLOCK it works out the milliseconds left until `deadline` and polls the request descriptor for POLLOUT for all of that time, clamped only to INT_MAX. Nothing else is consulted, so a full pipe holds the caller until the deadline passes. In `WorkerProcess::Start`, `posix_spawn` gets no attributes, so the child starts with whatever signal dispositions the parent has. A disposition of SIG_IGN survives exec, so once the program ignores SIGPIPE every helper would ignore it too.

For the wait, I'll add a `stop` callback, a `std::function<bool()>`, to `Send` in the interface. I'll check it in the same place as the deadline, after a failed write and before each poll. Each poll is then capped at a short slice, 100 ms, so the check runs often enough to feel prompt. The rest of the time handling stays as it is: when less than a slice remains, the poll uses what is left, and the deadline check ends the loop as before. I don't want a separate wake-up descriptor the caller would have to signal. A callback asked every slice is simpler, and a 100 ms delay is fine here. An empty `std::function` must mean "never stop", so I test `stop && stop()`. The callback is only asked while the pipe refuses data, not before the first write. The interface comment has to say this, and also that Windows ignores `stop` and waits for its deadline. The Windows override takes the parameter and leaves it unused. Every caller of `Send` has to be updated to pass something, even an empty function.

For the signal, I'll build a `posix_spawnattr_t` with SIGPIPE in the default set, set POSIX_SPAWN_SETSIGDEF, pass it to `posix_spawn`, and destroy it right after the spawn, next to the file actions. The child's SIGPIPE goes back to default whatever the parent's setting is.

Tests should cover three cases. With a helper that never reads and a far-off deadline, a `stop` that turns true partway through should make `Send` return false within roughly one slice. With an empty `stop`, `Send` should still give up at the deadline. A helper started from a parent that ignores SIGPIPE should be ended by SIGPIPE when it writes to a closed pipe.